Adding a part to the parts library and importing a stored part currently do nothing: the on_part_add and on_part_import handlers are placeholders that return None. Users need adding to save the host's master configuration files as a new part, and importing to put a stored part's files back over the host's, all-or-nothing.

Today make_on_part_add and make_on_part_import wrap a lambda that returns py::none(), so both user actions silently do nothing. on_part_modify and on_part_delete stay placeholders here. I'm taking the two stubs out of this file so real implementations can be registered under the same names, probably beside the new catalogue helpers. Keeping the stubs would clash with, or shadow, those implementations.

Adding needs a validated target path: a name containing separators, NUL or dots is refused, as is one whose parent is not the library itself. It also needs the distinct master files, where two spellings of one path count once and a shared base name raises ValueError. Importing copies each stored file over its target. If any staging fails, no target may change, and a symlinked target keeps its link. Tests should pin down the refused names, the base-name clash, rollback after a failed staging, and symlink preservation. The Python-side wiring still needs checking to confirm it points at the new handlers.